When an Ixo record's display language lies outside the firmware's list, the settings page quietly shows and keeps the first language. A project with an empty display language then loses it. That page should select no language, and printing or Save As should keep the empty name.

Today IxoSettingsPage::show sets cmbSprache to r.LanguageID when the index is less than the combo's count, and to 0 otherwise. A record with LanguageID 4, when its firmware has four languages, therefore shows the first language. If the page is then collected, LanguageID is overwritten with 0. An empty language read from a project sits past the firmware's names, so it gets replaced the same way. I'll set the index to -1 in that case, so the list chooses nothing. In collect, when the index is negative, I'll keep the data layer's AktIxoParam LanguageID and not invent one. The names in the list also have to follow the loaded record's firmware. That means the data layer should refill them on LoadData and when the program's language changes.

The RecordDisplay test pins the display part. It uses SWVersion 86 and LanguageID 4 with four languages, and expects currentIndex -1. The other fields stay as they are. An end-to-end test should check that File → Open with an empty name gives LanguageID 5 and index -1. It should also check that print and Save As write an empty Sprache, in both English and German.